The entry text for explicit Cartesian intersection graphs (kind 20) and step/stem plots (kind 23) is built twice, once in the opened-graph path and once in the plane-document path. The two copies can drift apart. Both paths should produce identical strings from one shared definition.

Today OpenedGraphEntryText checks coords == 1 with kind 23 and picks among "Step & Stem  y=", "Step Plot  y=" and "Stem Plot  y=" by ShowStep and ShowStem. If neither flag is set it returns nothing. For kind 20 it returns "Intersection  y=... , y=" with Exp2. PlaneDocumentEntry repeats the same logic under form == 2 && coords == 1. I want one function, declared in this header, that takes just the graph. Each caller keeps its own conditions (document kind, form, coords) and delegates only the kind 20/23 text. I considered passing docType or form into the helper, but those gates differ between the callers, so they belong at the call sites.

The helper reads GraphType() itself, so it also rejects other kinds. A kind 23 graph with neither flag set must still give nullopt. Tests should pin all four step/stem combinations, the intersection string with its two expressions, and a non-20/23 kind returning nothing. They should also check that both callers still give identical output for these kinds.